The web page server accepts any number of connections at once. Idle or slow clients can use up the process's file descriptors, and then the database and the score socket cannot open what they need. The owner wants a limit on how many page connections are served at the same time, with the rest waiting their turn. The owner also wants a command-line way to choose that number. The default should shrink on its own when the descriptor limit leaves too little room.

The options code reads ports, the bind address and the database target, but nothing about page connections. The page server is being rebuilt with a configurable maximum, so the options have to carry that number. I describe a "max-connections" option that takes a count. Its help text gives the default from a default-constructed PageLimits, so the two cannot drift apart. When the option is set, I parse it as an int and reject anything that is not a number or is below 1. The error names the value the user gave, worded the same way as the --bind error.

I also record whether the user chose the cap. Storing the number alone does not work, because the startup code needs to know whether it may lower the number to fit the descriptor limit. An explicit choice should stay as given, with only a warning if it is too high. A test should check that a valid count lands in Pages.MaxConnections and sets ConnectionCapChosen. It should check that 0, negative and non-numeric values give the error text. It should also check that leaving the option out keeps the default with the flag false.